The functions that read and write system.ini and a part's setup.ini are named in PascalCase (ReadSystem, WriteSystem, ReadPart, WritePart, ReadPartKind). Their neighbours in the same header, such as keyName, partKindFrom and versionText, use camelCase, and so do helpers elsewhere like readExamFacts and partCount. This mixed naming makes the API harder to read and to search. These accessors, and the callers and related helpers across the project, should follow the camelCase convention. Behaviour must not change: the same keys are read and written, and the version text comes out the same.

Right now ReadSystem has two overloads. The SystemText one returns ReadIni on systemIni() under kSection, and the SystemFlag one returns ReadIniFlag. WriteSystem passes the value and the reraise flag on to WriteIni. ReadPart and WritePart do the same against setupIni(part). ReadPartKind feeds the 試験区分 text into partKindFrom. versionText builds its bracketed string from ReadSystem calls. None of this logic is wrong; only the names break the camelCase style that the surrounding declarations already use.

I am renaming outright rather than adding camelCase wrappers next to the old names. Keeping both spellings would leave the inconsistency in place and double the API surface. I rename each overload set as a whole: both readSystem overloads, both readPart overloads, and readPartKind together with its inline int overload in the header. That way overload resolution on SystemText versus SystemFlag, and on string versus int part, behaves exactly as before. The default reraise = false stays on the writeSystem and writePart declarations. The flag reader becomes readIniFlag, and its declaration has to change wherever it lives. ReadIni and WriteIni keep their current names in these calls. I still need to check whether they should follow in a later pass.

Every caller has to move in the same step or the build breaks. That includes the archive code (removeAnswerFiles, answersAwaitArchive), the launcher's readExamFacts, nextUnfinishedPart and runPartStartCheck, the title facts code, and the practical main window's FormShow. Related helpers get the same treatment, for example readPartCount, readTitleFacts, testScreenTitle, readDisplayModes and readQuestionStructure. A project-wide search for the old spellings should come up empty afterwards. A successful build is the main check. Existing tests only need their call names updated. A versionText test covering each combination of the two shown flags would confirm that the output, spacing and brackets are unchanged.